When the materialization peer stops reading its requests, the whole mount can stall. Once the pipe to the peer fills, worker threads block while sending requests. Operations that need no block from the peer then hang, such as creating and reading a plain file, listing the mountpoint, or looking up a missing name. SIGTERM may also fail to end the daemon. A slow peer should stall only the operations that wait for its blocks. Notifications should still be taken, and SIGTERM should still end the daemon, answering the operations still parked with EIO.

Today `InodeRecord::request_block` encodes a request and hands it to `request_channel().send`, probably as a write to the peer's pipe from whichever worker thread needs the block. `InputLoopThread::stop` closes the channel and then fails parked operations. If the peer stops draining the pipe, the write probably blocks once the pipe buffer is full. Every worker thread that asks for a block then sits in that write instead of parking. With more such reads than workers, nothing is left to serve unrelated calls, and shutdown may wait behind those blocked writers.

I want the send path to stop blocking callers on the pipe. The channel gets its own lifetime: `InputLoopThread` starts it before spawning the input-loop thread and stops it in place of closing it, still before `fail_parked_operations`. `send` takes the record by value so `request_block` can move it in. That fits a channel that queues records and writes them from its own thread. Making the pipe non-blocking and failing on EAGAIN would turn a slow peer into spurious errors. Adding more workers only moves the limit.

Signals need care. With extra threads in the process, SIGTERM could land on a thread that does not handle it. The input-loop thread therefore holds back session signals before it starts reading, and the channel's writer probably needs the same treatment. Stopping has to work while the writer is stuck on a full pipe: it must abandon queued records, not wait for the peer. Operations whose requests never went out must still come back with EIO. The queue is unbounded while the peer is stalled, which I accept for now.

For the test I need a request big enough that the pipe fills after sixteen. A path of fifteen 250-character directory levels plus a file name makes each request 40 bytes plus the path. I start 24 background reads over four blocks, more than the daemon's worker threads, and wait until at least fifteen requests sit unread. Then I check the following. An unrelated write, directory listing and read-back succeed and see two entries. After I store block 0 and notify, the reads at offset 0 return the right 10 bytes. A lookup of an absent name still answers. Repeated SIGTERM ends the daemon with exit status 1, and every other read fails with EIO. `inode_of` moves out of the image test file into a shared helper so this test can use it.

I also need to check the existing shutdown test, `ShutdownAnswersParkedCalls`, which probably depends on the close-then-fail order. It should still see parked calls answered and no "INTERNAL ERROR" on stderr with the new start/stop pairing.